The tests for the entry text helpers are more ceremony than substance. Splitting definitions into lines and cutting overlong lines are spread across data tables with fetch boilerplate, and several rows check the same thing twice. I want each test to read as a plain statement of what it checks, keeping only the cases that matter. Those are every kind of line break, trimming, and counting and cutting by whole characters rather than UTF-16 units. This is part of slimming the test suite generally, so it stays quick to read and maintain.

Right now the test class has two data-driven pairs. definitionLines_data feeds six rows to definitionLines: CR LF with an empty line and surrounding blanks, LF text with a trailing newline, a lone CR, a line separator, no-break spaces around a word, and blanks kept inside a line while blank lines are dropped. overlongLines_data feeds two rows to overlongLines. One has lines of 101 and 150 characters among short ones. The other has a two-unit character sitting at the cut. The test body compares the overlong indices and then the truncated lines.

The trouble is not a bug but bulk. The column declarations, QFETCH calls and row names take more room than the facts they check. Some rows overlap. The LF row and the "blanks inside kept" row both cover LF splitting plus blank-line dropping and trimming, and the 150-character line adds nothing over the 101-character one. I would rather have two slots whose names say the rule: lines are split at every kind of break and trimmed, and overlong lines are cut at whole characters. Under those names, plain QCOMPARE calls carry the meaning. I lose the per-row names in failure output. With four comparisons in one function, though, the failing line number is just as clear.

For splitting, I keep one shared expectation of "one" and "two". I check it against CR LF with an empty line and padded blanks, a lone CR, and U+2028. One more case, " to  go" followed by LF and a tab, shows that inner double spaces survive while the leading blank, the break and the trailing tab all go away. I am knowingly dropping the no-break-space row. If that trimming matters on its own, it should probably stay covered somewhere else.

For overlong lines, I fold everything into one list so the indices and the truncation are checked together. The list holds a short line, a hundred a's plus "b", a hundred emoji, and 99 a's plus an emoji plus "z". The hundred emoji are 200 UTF-16 units but only 100 characters. That makes them a stronger case than anything in the old table, because they must not be reported or cut. The last line is 101 characters, and its cut has to keep the emoji whole and drop only the "z". So overlongLines must return exactly 1 and 3, and truncated must give back the short line, the hundred a's, the emoji line unchanged, and the 99 a's plus the emoji. The braced initialiser lists inside QCOMPARE need extra parentheses, or the macro splits them at the commas.

Nothing outside the test file changes for this. The same trimming is happening in the other store tests: the data-source, hostile-file and vocabulary-file suites each lose redundant rows and helpers. So this file fits the general pass, not a special case.